On a small screen, the stock screens' lists can open with their lower part cut off: the legend, the totals or the buttons fall outside the visible window. The screen test only checks the stock list at one large frame size, so this would go unnoticed. The stock list, the receipt list and the issue list should each open whole on a small screen and on a large one. A screenshot of each should be kept for review.

The stock screen test opens the stock list (SOUCASTKY) once, saves "stock-list.png" and then goes on to the card form. It never checks whether everything fits, and it never tries a smaller frame. The receipts (SKLAD_IN) and issues (SKLAD_OUT) lists are not exercised at all. I'll follow what the invoice and calculation screen tests now do. For both 1280x700 and 1500x950, I resize the frame and settle, open the list, and run expectAllInside on its widget. Then I save a picture named after the list and the size, and close it. The three lists go in a small table of name and entry function, so one loop covers all of them. That needs the Receipts and StockIssues headers. SCOPED_TRACE carries the picture name, so a failure says which list and which size.

There is an edge case. The original stock list window stays open in the current flow. I close it first so the loop starts clean, because the loop's open() could otherwise land on the same title. Each list in the loop is also closed with EvCloseWindow after its check. After the loop, I put the frame back to 1500x900 so the card form that follows is shown at a size its existing picture expects. The test should pin down that nothing below a list spills outside its window at either size. Whether the lists actually fit at the small size depends on the layout work elsewhere, and the new check exercises that.